Two gaps in how the player learns a file's facts need closing.

When FFprobe's later, per-stream runs fail, the player says nothing, and a fact those runs were meant to settle can end up with a guess. A DV camcorder's fields, for example, should not be called progressive. The log should name what FFprobe could not read, and the fact should stay as unknown as the first analysis left it.

Separately, a DVD whose title set holds several titles must still give each title the field order of its own set.

The panel tests cover one loading path well, where FFprobe answers everything. They never cover the case where FFprobe answers the first analysis but fails a later run limited to one stream. In that case I want two things pinned. The panel says which fact went unread, and the fact keeps the value the first analysis gave it. An unread field order must stay empty, and nothing should quietly turn it into "progressive". I also want the log to stay silent when no such run is needed, so the message does not become noise on ordinary files.

To cause the failure without touching the engine code, I will wrap the real ffprobe in a script written with writeEngineScript. The script exits 1 when its arguments contain -select_streams and otherwise execs ffprobe with the same arguments. I build a PanelProbe around that script the way the other panel tests build theirs, call setInput, and read the log console.

Three rows cover the cases.

- **DV in AVI at PAL size.** The stream probably names no field order, so a decoding run is what would settle it. When that run fails, I expect "Player: FFprobe could not read the field order of the pictures of %1." and an empty fieldOrder.
- **An eight-second x264 MP4.** Its rate past the opening packets needs the spread stretches. I expect the "frame rate … past its first seconds" message, while fieldOrder stays "progressive" because the stream itself says so.
- **The standard MP4.** It names its field order and gets all its packets listed at once, so I expect no "FFprobe could not read" text at all.

Each message is checked with the clip's path filled in. The log goes into QVERIFY2's message, so a failure shows what was said. The path itself is checked non-empty first, because TestMedia::clip can fail to make a clip.

The second part concerns DVD titles. titleFieldOrders today authors two title sets of one title each and checks titles 0 and 1. That check cannot tell "the title's own set" apart from "the set at the title's index". The two only differ once a set holds more than one title, since the disc's table of titles is what maps a title to its set. So I make the test data-driven over a list of title sets, each a list of "progressive" or "bb". The rows are one title in each set, two progressive titles in the first set, and two progressive titles in the second set after an interlaced first set. The third row matters most, because an index-for-set mix-up would give the third title "progressive" only by luck in the second row.

From a row I build the authoring XML by appending one pgc per title inside each titleset. I record the expected orders in title order and compare them with the field orders the panel loaded. Both the progressive and bottom-first VOBs are made once and looked up in a map.

Each row needs its own disc folder. I name it after QTest::currentDataTag with spaces turned into dashes, so one row's authoring does not land on another's. After loading, I select the combo entry of the first "bb" title. Then I check currentSourceFacts and the log line "Info: the pictures of title N are interlaced (field order bb).", with N being that index plus one rather than the fixed "title 2".

The engine changes that should make these tests pass are the FFprobe runs, their log messages and the title-to-set lookup. Those I write and check separately. The expected strings here have to match the messages word for word.